When a client asks a table server for its table list, it only gets that server's own tables. Servers that share a directory have no way to show players the public tables hosted on the other servers. Clients should be able to ask for "all" tables and get the remote ones as well. The host also needs to learn which public tables were made, changed or dropped, so that it can write them to the directory.

Today `sendListing` sends one info line per local table, then a `Tablesend` carrying the local count, and the listing request's payload is ignored. The server already keeps the other servers' tables through `lobby_` (`remoteTables()`), so the listing can draw on that. I'll look at the payload up to the first '+' and compare it with the directory's list-all word. When it matches, `sendListing(id, all)` also sends each remote entry's formatted line. The final count then includes `remoteTables().size()`, so the end marker still matches what the client receives. A plain request behaves exactly as before, which keeps old clients working.

For the directory feed I'd rather not scan every table on a timer, because `touched()` is already the single hook for lobby-visible changes. While watching is on, it will also record the id in `changes_`. `takeChanges()` hands the set over and clears it. `watchChanges(true)` seeds the set with every current table, so the first write covers everything. Turning watching off clears the set. The host then uses `publicLine` on each id to tell a still-public table from one that is gone or private. Tests should pin these down: the "all" listing's count equals local plus remote tables; a plain listing leaves remote tables out; enabling watching reports the existing tables; and after a take, the set is empty until the next touch.